The progress bar's grouped-count test spends a helper struct and one assertion per value on a simple table of numbers and their comma-grouped text. Make it shorter and easier to read, keeping the same values and expected texts, in line with the tighter style the other test files are moving to.

Today GroupedCounts declares a local Case struct with a std::uint64_t value and a text pointer, loops over six cases, and calls EXPECT_EQ on groupedInteger for each. That is more scaffolding than six numbers need. I plan to loop over plain unsigned literals, append each groupedInteger result and a space to one string, and compare it once against "0 999 1,000 12,345 999,999 10,000,000 ", trailing space included. A failure then prints every grouped value side by side, so a wrong value is still easy to find without per-case messages. Keeping the struct but dropping the type name would save little.

The largest value, 10,000,000, fits easily in unsigned, so switching from std::uint64_t loses nothing here. groupedInteger probably takes a wider integer, so the implicit widening needs a quick check. The expected string must keep the same cases: 0, the 999/1,000 boundary, 12,345, 999,999 and a multi-group 10,000,000.